SendJournal::Sends and SendJournal::Attempts each repeat the same steps to list a whole table. They build a SELECT ordered by id, step through it, and collect each row. The copies differ only in the columns, the table and how a row is read. This makes the listings likely to drift apart when one is changed and the other is not. The wanted outcome is one shared way to list every row of a journal table in id order, with the same results as today.

Today Sends builds "SELECT kSendColumns FROM sends ORDER BY id" through Select and steps the statement. It pushes ReadSend for each row. Attempts builds the same query over attempts with kAttemptColumns and reads rows with ReadAttempt. ReadAttempt needs a bool intact, so Attempts declares one flag before the loop and passes it to every row. Both run inside impl_->Guarded, and a single statement means the listing comes from one snapshot. I want to keep that property.

I will write a small template helper in the anonymous helpers near Select. It takes the database, the column list, the table name and a reader callable. It builds the query string, steps one Statement, and returns a vector whose element type comes from what the reader returns. That way Sends can pass ReadSend directly. Attempts wraps ReadAttempt in a lambda that supplies the bool. I considered keeping the Select helper and passing the " FROM … ORDER BY id" tail. Passing the bare table name reads better, and it keeps the ordering fixed in one place.

One subtlety is the intact flag. It currently lives across the whole loop. Inside the lambda it is fresh for every row. I still need to check whether ReadAttempt ever clears it. Either way Attempts never reads it after the loop, so the listing still shows changed rows as they are and the return value should not change. Other callers of Select stay as they are. A test should check that both listings return every row in id order and that row contents match what was written, including an attempt row that would fail an integrity check.